The Reports tab only refreshes its list of saved reports when a new report is generated. If a user picks a different report folder in the Deletion settings pane, the tab keeps showing the old folder's reports until the next deletion produces a report. A settings reset likewise leaves the list pointing at the old folder. The tab should list the chosen folder's reports as soon as the folder changes. After a reset it should return to the default folder. Separately, the missing-file alert reads "File with path %1 does not exists" and should be proper English.

Today SavedReportsModel connects only SettingsManager::reportGenerated to loadFiles. Nothing happens when the deletion report location key is written, so the model's remembered folder and the folder in the settings drift apart. A reset is worse. A reset is announced as pinChanged because the PIN goes with it. So I need to react to valueChanged for kSettingsDeletionReportLocation and also to pinChanged. In both cases I compare getReportPath() with the folder the model last listed, and reload only when they differ.

I could reload unconditionally on any valueChanged, but that means rescanning the disk for unrelated keys. A focused followReportFolder keeps the reaction to the one key plus the reset. One edge case matters. A model that has not listed anything yet has an empty m_folder. It should stay idle rather than list a folder, or cause one to be created, merely because a setting was touched. The rest of followReportFolder, after the comparison, still needs writing so that it reloads the list.

The test should store a fresh temp folder holding two reports, without generating any report in between. It should then check the listed names sorted, and that pathAt(0) lives in that folder. After h.settings.reset(), folder() should equal getReportPath(), rowCount() should be 0, and the emptyMessage label should be visible. The alert text is changing to "The file %1 does not exist.", so the existing missing-file test must expect that string. Other places using the old wording probably need the same update, and that still needs a look. I'm also updating the file's header comment to mention folder changes.